When the connection to the server drops while signed in, the main window looks as if nothing happened. The own status still shows online, and colleagues' presence still looks current. The window should say the connection is down and when the next try is, show the user as signed out, and make it clear that nobody's presence is known right now.

Today CDlgMain shows the own status from the session and the tabs with everyone's presence, and nothing reacts when CSessionController drops to waiting for a retry. The session stays logged in because nMyStatus is kept, so the pane keeps showing stale presence. I want a line under the own-info area that is hidden while online. The session needs to say it is reconnecting, meaning logged in but not Online, and when the retry timer fires. I compute that time from the timer's remaining time instead of storing a separate timestamp. For the same reason OnConnectFailed has to start the timer before it sets the state, because the stateChanged watchers read NextAttempt right away.

On stateChanged the pane rebuilds the text. It says "retry at" in the short locale time when the time is valid, otherwise just "lost". It shows code 0 for the own status and dims the tabs with an opacity effect. It removes the effect when the connection comes back, and it must not stack a second effect. A null session has to stay harmless. Tests should cover the line showing and hiding, the own status, and the dimming across a drop and a reconnect. The shared Desk fixture probably moves into a common header so these tests can reuse it.